A paused download is labelled "Paused" even when it is really waiting in a held queue, the same as a queued one. The map cover has the same problem. The text should read as waiting in that case. It should still say the install was cut off when extraction was interrupted, so users are not told they paused something they never paused.

At present `stateText` handles `ZELDownloadPhase::Paused` by showing "downloadPaused" when `status.isWaiting()` is true and "downloadExtractingPaused" otherwise. `coverText` ignores that split entirely and always returns "downloadPaused" for the Paused phase. So a download sitting in a held queue gets called paused on both the cell and the cover. An install that was cut off gets the right text in the cell but a generic "paused" on the cover. The waiting case should use the same wording as queued downloads, so I switch it to "downloadWaiting". I also want a short comment explaining both branches.

I could copy the same ternary into `coverText`. I'd rather have `coverText` call `stateText(status)` for the Paused phase, so the two texts cannot drift apart again. The Failed branch and the nullopt fallback stay as they are. The "downloadWaiting" key needs a check that it exists in the localizations, or it needs adding. If "downloadPaused" has no other users left, it can probably go. A test should pin down two things: a waiting paused status gives "downloadWaiting" from both functions, and an interrupted install gives "downloadExtractingPaused" from both.